When a serial port won't open, the message box says only "232Port No. is bad" or "232Port cannot open". The user can't tell which device was tried or why it failed: a dangling link, a missing device, a busy port or missing permissions. The message should keep its fixed first line and add a second line naming the device and the likely cause.

Today the end-to-end link tests expect the bare fixed messages: "232Port No. is bad" when the configured link is dangling or the device is absent, and "232Port cannot open" when another program holds the port. I want the fixed text kept as the first line and a detail line added under it. For a link, the detail names the link and its target and says that the target points nowhere, suggesting an unplugged adapter or an ended simulator. For a plain missing device it says "no such device". For a busy port it names the link with its resolved path and "in use by another program". The busy case must not drift into group advice, because QSerialPort reports both busy and forbidden as PermissionError. The detail line therefore has to check whether the device could be opened at all before it mentions groups.

The failure probably needs to carry a separate detail, so the fixed message stays intact and the report puts the detail on a second line. The tests should pin the exact text for the dangling link, for /dev/ttyS8, and for the busy port, using the target read from the link and its canonical path.